Drawing a packed DIB always decodes it at the full size its header claims, however small it is shown. A picture drawn into a small rectangle, or one whose header claims an enormous size while holding only a few bytes of run-length data, makes an image as large as the header says before it is scaled down. That wastes memory and time, and a hostile or broken header can make a tiny drawing very expensive. Decoding for drawing should cost what is shown. Plain and transparent drawing should both behave this way, and the per-thread cache of decoded pictures should stay correct.

Today StretchPackedDib calls DecodedPackedDib, which either calls ImageFromPackedDib directly for blocks over kMaxBytes or compares the block's bytes with a cached copy and decodes on a miss. Either way the result is an image at the header's full size, and only then does DrawImageStretched scale it into the destination rectangle. For run-length pictures the expansion allocates width times height indices up front. So the cost follows the header's claim, not the rectangle.

The fix belongs in the decoder. ImageFromPackedDib gets optional maxWidth and maxHeight (0 meaning no limit). When they are given, it produces only the pixels it would show, each one the source pixel under that output pixel's centre, and it never makes anything larger. I could decode fully and then call QImage::scaled, but that keeps the expensive step. I could also cap only the cache, but that leaves the allocation in place. Point sampling at the centre works the same for every coding. For runs, expandRuns can map each stored pixel to the single output pixel that shows it, if any, and skip runs on rows nothing shows. So a 16,000 by 16,000 header costs only the output plus walking its run data.

The cache has to take the new size into account. An entry decoded at one size must not be returned for another, so Entry records maxWidth and maxHeight, and a hit needs those to match along with the size and the bytes. The large-block path forwards the limits too. Callers pass the shown extent. Widths and heights can be negative (mirrored) or zero, so ShownPixels takes the absolute value with a floor of 1 and maps INT32_MIN to INT32_MAX, which avoids overflow when it is negated. StretchPackedDib uses it, and so does the transparent drawPicture path elsewhere, which decodes for itself.

A test should decode one small picture, stored as 24 bits and as 8-bit runs, at several limits. A limit of 0 and limits larger than the picture should give the full picture. Smaller limits should give exactly the centre-sampled pixels, and DecodedPackedDib should give the same result at each size, so an entry kept at one size is never returned for another. It should also decode a huge run-length header at a small size, check the size of the output and which pixels land in the red run, and confirm that StretchPackedDib draws it.